The updater's main-form tests are grouped under the generic suite name MainFormTest. Other components probably have main-form tests too, so once tests are run or reported together the names can clash or be confused. The updater's suite should carry a name that is unique and says which component it belongs to.

The updater tests alias UpdaterFixture as MainFormTest inside an anonymous namespace and use that alias in three TEST_F cases. The anonymous namespace keeps the C++ alias local, but Google Test keys suites by the plain string name. If another part of the project also has a MainFormTest suite built on a different fixture, linking both into one binary probably makes Google Test reject the run, because a suite must use a single fixture class. Even in separate binaries, merged reports would mix the two suites. The network workspace tests are getting the same treatment: WorkSpaceTest becomes NetworkWorkSpaceTest.

I will rename the alias to UpdaterMainFormTest and update all three TEST_F uses: the timer-run test, the silent-run test and the missing-installation test. Renaming the underlying fixture would not help, since the suite name comes from the alias. The test bodies stay as they are. I still need to check any filters, scripts or CI settings that select tests by the old suite name. A test run should list only UpdaterMainFormTest and no leftover MainFormTest entries.